The shared core headers (application context, messages and the like) no longer sit under the app directory; they now have their own top-level location. Code that still includes them by their old app-relative path does not build, and the item-commands test for the main form is one of those places. It should build again against the new layout and keep testing exactly what it tests now. While it is being touched, it should also match the project's current formatting rules, so a later formatter run does not produce noise in it.

The test file for the main form's item commands includes AppContext.h and Messages.h through the app/core prefix. Those headers now live under a top-level core directory, and the other sources that use them, such as the project tree and the main form's own implementation files, are being moved over to the new paths at the same time. Until this file follows, it is the one that fails to compile. The fix is to point the two includes at the new location. The other includes here, such as data/FormData.h and the db headers, are not affected and stay as they are.

I could leave small forwarding headers under app/core that include the new ones. That would keep old paths working, but the project would then have two ways to spell the same include and no pressure to drop the old one. Since every includer is being updated anyway, I would rather have one spelling. I still need to check the build setup. The test target's include directories must resolve "core/..." the same way the application target does. If the test target only had the app root on its path, the new include would fail for a different reason.

The rest of the work is formatting. The neighbouring files are being brought in line with what looks like an updated formatter configuration. Short function bodies fit on one line, empty constructor bodies collapse to {}, short case labels share a line, includes are sorted, and long lines wrap at a new width. In this test that means several things. The node helper, which only calls FindNodeByKindAndID on the project tree, becomes a single line. The trailing comments in the search case table lose their extra padding and line up on the new alignment. The long db::Query in the hidden-project test breaks after the opening parenthesis. The INSERT statements in the item-numbers test wrap differently, and the AccParts insert moves its empty argument onto its own line.

The main risk is changing behaviour by accident while moving text around. The adjacent string literals in the ProdParts insert have to join into the same SQL as before. The second argument to each exec has to stay the empty braces. The entries in the case table of SearchHonoursCaseAndWholeWordAndWrapsOnce must keep their search text, case flag, whole-word flag and expected product ID, namely PR2, none, PR2, PR1 and PR2 in that order. Only the whitespace before each comment should change. The expected message text for a project hidden by filter settings is left alone.

I probably should not fold anything else into this, such as renaming node() or rewording comments. A reviewer should be able to confirm that the file is the same apart from the include paths and layout. The best way to give them that is to run the formatter over the file and only fix the includes by hand.

No new test is needed. The check is that this test file compiles against the new header layout and that its existing tests still pass. That covers the search cases, the project hidden by the filter that gets a database row but no tree node, and the item numbers collected from a product's parts and its accessories' parts. A second formatter run over the file should also produce no further changes.